Two test files each carry their own copy of the helper that holds a write lock on the database through the sqlite3 shell. The copies have already drifted apart: only one can release the lock early. One shared definition is wanted so the tests cannot disagree.

In both test files, `held_lock` opens the sqlite3 shell on the database with `popen`. It sends `.timeout 5000` and `BEGIN EXCLUSIVE`, then flushes. Its `taken` method polls for up to 5000 ms until a `SELECT` run by a separate sqlite3 process reports "locked". The destructor calls `pclose`, which ends the shell's input so the transaction is undone. The copy in this file has only the destructor. The other copy adds `release()`, which closes the shell and sets it to null so the destructor does not close it twice. That copy also carries a comment on `taken`. Keeping two copies is how they diverged.

I am deleting both local copies. Probably one definition belongs in a shared test helper, and it should keep `release()`, since the other file's tests probably call it. That is the superset, and it behaves the same for code that only relies on the destructor. The shared helper depends on `wait_for`, `has` and `run_program`, so those must be visible wherever it lives. That still needs a look. Both files also need to include it. No test logic changes. The existing lock tests in both files should compile and pass unchanged, which pins down that lock acquisition and early release behave as before.